Loading a large JPEG keeps the file mapped into memory until its reduced or full decode runs, which may be much later. If the file is truncated while it is mapped, the next read through the mapping crashes the whole process. Today the only guard is a size and modification-time check before the reduced decode, and that check cannot stop the fault. It also fails the decode when the file is merely rewritten. A loaded JPEG should stay decodable whatever happens to its file afterwards, and no mapping should outlive the call that reads the file.

Right now a MappedFile records the file's modification time in its constructor through fstat. It exposes unchanged(), which compares the current length and mtime with the ones taken when the file was mapped. loadBytes hands file.map to KitImage::pendingJpeg, so the mapping lives as long as the image does. decodeReduced then calls unchanged() and returns IGE_FILE_CANT_BE_READ if the file differs. This check does not close the gap: the file can be cut short between the check and the read, and touching a page past the new end of a mapping raises a fault that ends the process. A stat check cannot fix this. The JPEG needs bytes that belong to it.

So I am giving MappedFile a copy() that fills a QByteArray from the file with pread, starting at the offset it was opened at. That means keeping offset_ in place of modified_. The loop retries on EINTR, stops at the end of the file or a failed read, and truncates to what it actually got. A file shortened since mapping then yields fewer bytes instead of a fault. FileBytes gets takeOwnCopy(), which replaces data with that copy and drops map; when there is no mapping it does nothing. loadBytes calls it for JPEGs right after recognize, and pendingJpeg becomes a shared_ptr<const QByteArray>. I considered keeping the mapping and trapping SIGBUS instead. That is fragile, and it still leaves a descriptor and mapping alive for as long as the image exists.

Other things have to follow. decodeWhole and decodeReduced must read *pendingJpeg. unchanged(), modifiedOf and the stale-file error path all go away. The comments in the header and on KitImage need updating. A test should truncate a JPEG after loading and confirm that both the reduced and the full decodes still succeed from the copy. It should also confirm that copy() on a file shortened after mapping returns only the remaining bytes without crashing.